Several statements in the Win32 window tests, and in the main window code they exercise, do not match the layout the project's formatter produces. Some lines run past the column limit, and some initializer lists are hand-aligned into columns. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. The tests must still check the same names, captions, menu items, event order and tab order.

The tests on the `Win32Windows` fixture hold several tables written by hand. One is the list of caption pairs that `MainWindowControlsCarryTheirNamesCaptionsAndMenu` compares against `Text(Main(name))`. Another is the menu item table keyed by `win32::kMnuFile*` and `kMnuSetConv`. There is also the expected `events_.calls` vector in `ControlsPassTheirEventsOnByName`, and the braced list of extra tab-order names in the dialog test. Some of these are packed two per line with padding spaces so they line up in columns. Others run well past the line width, such as the long menu item rows and the `EXPECT_EQ` on the event vector. The formatter will not keep either style, so each format run would rewrite these lines.

The fix is to make the source match what the formatter emits. The caption list goes one pair per line, hanging off the opening brace. The menu item list goes one entry per line under the existing indent. The event vector comparison wraps inside the `std::vector<std::string>{` initializer. The `for (const char* name : {...})` loop breaks after the colon, so the whole name list fits on one continuation line. None of the string literals, identifiers or element order change. The checks stay exactly as they are: five captions, seven menu entries, the six expected event strings ending in "TreeSelectionChanged 1", and the seven trailing dialog names after Button18.

I could add trailing commas or use clang-format off markers to keep the tables in their column layout. I don't want that. Off markers spread exceptions through the file, and the column alignment is purely cosmetic. Accepting the formatter's choice is cheaper to maintain, and each entry ends up on its own line, which is arguably easier to scan. I also won't restructure the tests, for example by moving tables into constants, because that goes beyond a formatting fix.

The same problem shows up in the main window implementation. In `CreateControls`, the `CreateChild` calls for the read-only edit, the dropdown combo box and the owner-data list view have overlong lines or awkward continuation indents. So do the `LoadImageW` call in `ApplyDpi` and the `height` computation in `LayOut`. I'll reflow those in the same pass so that format checks pass across the change as a whole. Other files may have similar drift, and they probably deserve a separate format run rather than a manual sweep.

The main edge case is the multi-byte Japanese text. The formatter probably measures width in a way that differs from how the text looks on screen, so some of the resulting lines may look longer than their neighbours. I'll trust the tool's output rather than hand-tune it. Otherwise the next format run would just undo my edits. The wide-string literals in the implementation must stay byte-for-byte identical, because the tests compare against their narrow equivalents.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged, which shows that no caption, menu string, style flag or control ID was altered while reflowing. Running the formatter afterwards and getting no changes shows the files are settled. That is the property this task is really about.